The cloud account page sends the e-mail and password to whatever portal host the recorder names, and the user never sees which host that is. A recorder set to some other domain, a bare address or a look-alike name would get the account with no sign of it. The page should always name the portal host. Before an account is signed in or signed up at a host outside the maker's domains, the user should be asked. If the user declines, nothing is sent and the page stays where it is.

Today the page takes the portal host from recorder.portalHost and never shows it. OnNext goes from a passing CheckEmail (sign-in), or from terms, CheckEmail and CheckPasswords (sign-up), straight to startChain. Nothing on the page tells the user where the account is going, and nothing stops it when the host is not one of the maker's. The portal's own answer is also shown as it came, through FromUtf8(PortalAnswerAsPlainText(...)), even though it is text from outside.

First I want a standing line near the bottom of the content area that names the host, as "Quelmo portal: {0}" under a new text key. I pass the host through ShownDeviceText, as I would any text a device sent. The line is middle-elided to kContentWidth, because a long host keeps its meaning at both ends and a look-alike name shows at its tail. It sits at kBottom minus an 18-pixel line and is hidden when the shown name is empty. The error message and its code line now have to end above it, so layOut measures from a message bottom 4 pixels higher than that line instead of from kBottom. Otherwise a long message would run over the host.

Second, I add a question before sending. I considered putting it inside the chain, but the chain is asynchronous and runs under the waiting box, and a refusal there would come after the client has already started. So the check runs in OnNext, after the field checks, for both SignIn and SignUp. If the text is not a host name at all, I let it through and the chain refuses it as it does today. A maker's host passes at once. Any other host opens the overlay with the host as its text, through OpenOverlay with a portal-host kind on the Dimmer. The overlay and IsPortalHostName and IsMakerPortalHost from the portal-hosts header still need a look to be sure they exist and behave as I assume. The overlay blocks, so I hold a QPointer and give up if the page died or is leaving. An OK answer is kept for the page's life so the user is asked once. A decline is not kept, so the next NEXT asks again.

For edge cases, an address such as 127.0.0.1 must count as outside. A look-alike that only begins with the maker's domain, like quelmo.com.example.net, must also be asked about. The lab domain must be asked about when LAB_PC is unset, which probably means IsMakerPortalHost allows it only on the lab PC. While I am here, I route unknown portal answers in ShowOutcome through ShownDeviceText, in line with the camera list, which now does the same for camera cells.

Other things have to change with this. The header needs the label member, the accepted flag, the private check and a portalHostText accessor for tests, which returns the line only when it is visible. The existing test that leaves the page under the waiting box uses 127.0.0.1, so it has to answer OK to the new question or it will never reach the chain.

The test should cover five hosts: a maker's domain, another domain, an address, a look-alike, and the lab domain with LAB_PC unset. It runs each under both sign-in and sign-up. For every host, the visible line must contain the host. Where a question is expected, the test ticks the terms box for sign-up, fills in the e-mail, and presses NEXT twice, cancelling each time. Each time it checks that the question names the host, that nothing was sent, that the client stays Idle and that the chain is not busy. Finally it restores LAB_PC.